The same piecewise file-reading loop is written twice: once in the save-list checker and once in the checked-file reader, and the two differ. The checked-file reader allocates the whole file at once, and the list checker reads from wherever the descriptor happens to stand. We want one shared reader that always starts at the beginning of the file and reads in bounded pieces.

Today the list checker has a local template, ReadOpened, that calls ::read in pieces of kReadPiece (256 KiB). Its buffer is never larger than limit + 1, and it stops one byte past the limit so that a grown file is caught. Because it uses ::read, it depends on the descriptor's current offset. cCheckedFiles::Take solves the same problem its own way. It zero-fills a string of held.size + 1 bytes, preads into it at increasing offsets, and then resizes it. That is probably because a held descriptor may already have been read once, so offset zero cannot be assumed. I want a single ReadOpenedFile, declared next to OpenGameFile, built on pread at the running total. That way it reads from the start for both callers, retries on EINTR, and keeps the 256 KiB cap and the limit + 1 rule.

The function takes a std::function rather than a template so the body can live in the source file. One indirect call per piece costs nothing next to the read itself. After this change, Take reserves held.size + 1 bytes, appends each piece, and compares bytes.size() with held.size before checking the digest. ReadList and CheckListedFile switch to the shared function, and the kReadPiece constant goes away. Tests should pin down four things. Files larger than one piece must come back whole and digest correctly. An empty file must read as empty. A file that grows after it was checked must still be reported as changed. A descriptor whose offset has already moved must still be read from byte zero.